The Gigabit (100/1000M) write path needs tightening in three places.

First, EEPROM write enable stays on while the result box is open, and is only switched off after the operator closes it. Second, when the write-enable request is refused, no disable is sent at all, although the refusal may only be a lost acknowledgement. Third, the MPC file is re-read after the Check stage without enough care. A FIFO can block the dialog. A directory, a longer file, or an XG record can slip through if its first 22 bytes are present.

Write enable should be off before any result is shown, and every such file should be rejected as invalid.

Today `updateGigabitDevice` opens the chosen path with QFile and takes the first `MpcRecordSize` bytes. It fails only if the file cannot be opened or holds fewer bytes than that. It then turns write enable on, writes the image, and shows the result box. Only after that box closes does it call `setEepromWriteEnable(false)`. If the enable request itself is refused, it shows the access error and returns without sending a disable. The test file pins all of this down. In the `QList<int>` column, the second number probably counts the transactions finished when the result box appears. It is 5 for a kept image and 6 after a RAM or defaults read. The comment on "block write refused" states outright that the disable comes only after the box.

Write enable staying on while a human reads a box is the wrong order. A refused enable is ambiguous: the device may have turned it on and lost the reply. The XG write path is being changed the same way, sending a disable after a refused enable, so Gigabit should match it. The application code will move the disable ahead of the result and carry whether it failed into the result box. Enabling will go through a shared helper that still sends a disable on refusal.

For the test expectations, every successful or block-refused case gains one transaction before the result box. So 3,5 becomes 3,6 and 4,6 becomes 4,7. The "write enable refused" row now expects `enableOff()` after `enableOn()`, and its error box shows at 5 instead of 4. The stale comment about the result box showing while enable is on has to be rewritten to say the disable comes first. The rows for the initialized image, the blank image with RAM readable or unreadable, and "0xFF only at 0xFFFFFC18" each move by one.

On the file side, the Check stage has already looked at the record, but the path can be replaced before the write runs. Only a regular file of exactly the record size holding a Gigabit record should be accepted. I considered keeping the QFile read and adding a size check. That still opens a FIFO blocking, and it never looks at the interface kind. Reusing the record loader the Check stage probably already has keeps the rules in one place. I still need to look at how that loader reports a FIFO or a directory. The expected message for these cases is "Selected MPC File({path}) is Invalid.", not "Can't Open". So the dialog should choose "Can't Open" only when the loader says it could not open the file, or when the path does not exist.

The new `inputErrors` rows cover these cases. A FIFO must be rejected without hanging the test. A file that starts with an XG record but has ten extra zero bytes is also rejected, as is an exact 22-byte XG record and a directory. For the FIFO and the directory, the test uses the content values "fifo" and "directory" as markers. It creates the entry with `::mkfifo` (mode 0600, via `<sys/stat.h>`) or `QDir().mkpath` rather than writing a file. Other rows keep using `writeFile`, or a bare path when the content is empty.

If the FIFO check regresses, the test would block, not fail. That is exactly what the row's name, "never opened blocking", is meant to guard against. The XG-record row matters because its byte length alone would pass. Only the interface-kind check stops it.